In full screen the back buffer is currently made at the whole desktop size, even though the game's picture keeps the window's 4:3 proportion and is shown between bars on a wider or taller desktop. As a result the GL layer cannot draw the back buffer straight into the window. It has to render at desktop size and then narrow the result, which costs a full copy each frame. The back buffer should be exactly the 4:3 picture as large as the desktop holds it. The scene's lens must keep the desktop-shaped proportion players are used to.

Today FillPresentation, in the fullScreenPresentation branch, copies the desktop's dmPelsWidth and dmPelsHeight straight into BackBufferWidth and BackBufferHeight. SetupDevice then reads the back buffer's description and passes its Width and Height to CreateTargets. The graphics layer letterboxes the picture into the window with GfxLetterbox. Its MakeBackBuffer only draws in the window when the surface equals the whole drawable, so with bars it falls back to an offscreen buffer and a copy. The other side of this work lets the GL code accept a surface the size of the letterbox view. For that to help, the back buffer has to be the picture's size.

So I want a small pure helper that takes the desktop size and returns the largest kWindowWidth:kWindowHeight rectangle it holds, declared in the header next to its result struct so tests can call it. I compare dw*ph with dh*pw in 64-bit to avoid overflow. When the desktop is wider, the height is kept and the width is rounded to nearest. Otherwise the width is kept and the height is rounded. Rounding should match how the letterbox places the picture, otherwise the inWindow equality check fails. The degenerate cases need care: 640x480 must come back unchanged, 1366x768 gives 1024x768, and something like 3x1 should still give at least 1x1.

One catch is that CreateTargets sized from the back buffer would now shape the lens and the render targets at 4:3 in full screen. Players know the full-screen look at the desktop's proportion. So in full screen I re-query the current display mode and size the targets from it, keeping the back buffer's size otherwise or if the query fails. Tests should pin the helper over a table of desktop sizes, and check that the full-screen device's back buffer matches the helper while RenderTargetWidth stays the desktop width.